When a document is dragged out of the application, its download can stay stuck on a slow or unresponsive server. Closing the application does not interrupt that download today, so the exit has to wait on the server. Closing should end the transfer right away. The drag should then finish with an error that says the document could not be downloaded because the application is closing, and no partial file should be left behind. The wording should match the message the drag already uses when it cannot start because the application is shutting down.

Right now `bajar_fichero` builds a GET request for each dragged file and runs it through the client with no way to stop it. `arrastre_tarea` calls it once per file in a loop. If the server holds the response, the worker thread sits inside that transfer, and closing the application has nothing to interrupt. The only place a close already shows up is later: if `en_hilo_principal` refuses to start the native drag, the error reads "No se pudo iniciar el arrastre: la aplicación se está cerrando".

The request type appears to support a `cancelada` predicate, and the client reports `TipoFallo::Cancelada` when it fires. So I will pass a `std::stop_token` into `bajar_fichero`, taken from `app.al_cerrar()` at the call site, and set `peticion.cancelada` to a lambda that checks `stop_requested()`. This reuses the client's own cancellation. The alternative is to poll the token in the body callback, but that would do nothing while the server sends no bytes, and the stuck server is exactly the case I need to handle. The document-signing download is getting the same predicate, so the two paths will behave alike.

On the failure path, I will check for a cancelled transfer before the existing `con_respuesta()` branch. Otherwise a cancel would be reported as a read error or as a connection failure. The new error is "No se pudo bajar el documento: " followed by the closing text, and it goes through `fallar`, which already removes the partial file. The phrase "la aplicación se está cerrando" is now used in two places, so I will move it into a constant in the anonymous namespace and build both messages from it. That keeps the start failure and the download failure worded the same. Once a file fails, the loop stores the error in `estado.error` and calls `emitir_fin`, so the later files are never attempted. That matches the current behaviour on any failure.

The test should make the server hold the request for "/api/documentos/1" and start a drag. It then waits until the request is being held and calls `pedir_cierre`. It waits for one end event, checks that the last event carries the full message with the accents, and checks that no files are left behind. Finally it reopens the server's gates so the fixture can shut down cleanly.